A learnt player's profile is saved in two places, and they disagree. The wizard's save rejects executable names that cannot be file names. The shared profile code only lowercases the name and writes straight to the target. Saving should go through one path that rejects bad names and never leaves a half-written profile.

Today the wizard keeps its own copy of the profile file name rules and does its own writing. Its profileFileName returns empty for an empty name, for "." and "..", and for any name with a control character or one of \/:*?"<>|. It also writes to a .tmp file, flushes it, and moves it into place. The shared profileFileName in this file only lowercases, so a name such as "a/b" or ".." would turn into a path. I am moving the checking version here so the wizard and the clock share one definition, and I am deleting the wizard's copy and its declaration. Only ASCII A–Z are lowercased, and other bytes pass through unchanged.

The wizard's save should then build folder plus name, using the shared profileFolder, and call writeProfileFile. For that, writeProfileFile needs to write to a temporary file, flush it, and rename it, and delete the temporary file on failure. I keep the rules in the helper rather than in each caller so every caller gets them. Tests should pin down that "LearnPlayer.exe" becomes "learnplayer.exe.profile", that empty, "." and ".." give empty results, and that each forbidden character and a control byte give empty results.